Every holiday check during calculation does a binary search over the sorted list of holiday days. That check is made constantly, so it costs more than it should. When the holidays cover a modest range of days, the answer should come from a direct lookup by day. When they are spread decades apart, the search should still be used, without allocating a huge table. The existing test that checks indexed lookups against plain scans should also cover spread-out data, so both paths stay correct.

Right now `esFeriado` calls `contiene(feriados_, dia)`, which does a `std::binary_search` over the sorted, de-duplicated days that `indexarListas` builds from `Feriados`. That is correct, but it is logarithmic and runs for every day evaluated. A flat per-day byte table starting at the first holiday answers in constant time. Its cost is one byte per day in the span, so I only build it when `feriados_` is non-empty and the span from last to first is under 40000 days. I compute the span in qint64 so extreme day values cannot overflow. Outside that case the table stays empty and the binary search remains the fallback. `LiberarTablas` has to clear the table along with `feriados_`, and `indexarListas` clears it before any rebuild. The lookup checks that the offset is at least zero and below the table size, also in qint64, so days before the first holiday or after the last one return false.

The test `indicesComoRecorridos` compares the indexed answers with plain traversals, using two data rows for small and for large or negative ids. I'm adding a third row, "listas dispersas", driven by a new `disperso` column. In that row two extra holidays sit at base−40000 and base+40000, which pushes the span far over the limit and forces the fallback. Permissions grow from 80 to 1200, so each employee carries many. One mark in every hundred is duplicated 20000 days forward or back, so the mark lists also span years. The comment says the intent is that no lookup in that row gets a table by day. The permission and mark lookups probably have similar span-limited tables elsewhere, which still needs a look.

What the test has to pin down is that the table path, used by the first two rows, and the fallback path, used by the sparse row, give the same answers as the plain scans.